When two scans are compared, the contents panel beside the diagram has no place to show the list of what changed between them. It offers only the Folder and Biggest files lists. Users want a "Changes" switch next to those two while a comparison is open, leading to that list. The switch should vanish, and the panel should fall back to another list, once the comparison ends.

Today ContentsPanel has two auto-exclusive checkable switches, Folder and Biggest files, and showList keeps one of them checked. The choice is a ternary: biggest checks the Biggest switch and anything but search checks Folders. ListProxyController is a stacked widget whose page index is the ActiveControllerType value, so folders, biggest and search sit at 0, 1 and 2. I add a changes value of 3 and a setChangesList entry point, so whoever runs the comparison can hand the list in or take it away with null. The page is added or removed on the stack, and adding it makes the proxy, as a QStackedWidget, take ownership. A third hidden Changes switch joins the exclusive group and shows only while a list is set.

The ternary would wrongly check Folders for changes. Also, the proxy can turn a changes request into folders when there is no list. So I check the switch by switching on mProxy->activeType() after the update, not on the requested type. Clearing the list while it is on show must fall back to folders. Changes selections return nothing, because some rows name nodes that no longer exist. Tests should pin down the switch's visibility, the fallback, and which switch is checked after each call.